Corvane's identity is written out by hand in many places: the plugin config, the command-line host, and several test files. That identity is its AU type, subtype and manufacturer codes, its names, its bundle identifier and its version code. Each test file keeps its own copy of the component description, and the bundle test compares the Info.plist and the registry against literal strings and a literal version number. If any of these values changes, every copy has to be found and edited, and a missed one fails in confusing ways. The identity should be defined once, and the plugin, the tools and the tests should all read it from there.

Today the bundle test defines a private CorvaneDescription() that builds an AudioComponentDescription from MakeFourCC("aufx"), "Qzr1" and "Vtrn". Its InfoPlistDescribesTheComponent check compares the plist's type, subtype and manufacturer against those same literals, and it compares the bundle identifier against "com.Veltrano.audiounit.Corvane". The entry-point test expects 0x00020000 back from kComponentVersionSelect. The registry test expects the name "Veltrano: Corvane" and the version 0x00020000u. The editor and render tests each carry an identical copy of CorvaneDescription(), and the concurrency test builds the description inline. Corvane::MakeConfig and the offline host's kCorvaneType constants hard-code the same values again.

The cause is simple: no single place holds the identity, so each file spelled it out. The fix I want is a preamp-level CorvaneIdentity header that owns the strings and the version code, in the corvane namespace. Beside it, a shared test header, au/CorvaneDescription.h, supplies CorvaneDescription() and a name for in-process registration. That lets the tests drop their local copies. MakeFourCC also has to move out of the au test area into core, so that the plugin and the tool can use it without reaching into test code. The offline host's own FourCharCode helper then goes away in favour of iplug::MakeFourCC.

I could have had the tests read the identity back from the built plugin's Config instead of a constants header. But the bundle test is meant to check that the Info.plist and the registry agree with the intended identity. Pinning both the plugin and the test to the same constants means a mistyped subtype in one spot can no longer slip through unnoticed. A drift between the plist and the code still shows up, because the plist is generated separately and is compared against the constants.

There are some edge cases. ToString returns std::string, so comparing it with the identity constants works as long as they are C strings or string_views. I still need to check which type the header uses. AudioComponentGetVersion yields a UInt32, so I cast kVersionCode explicitly to keep the comparison unsigned and the types matching. The in-process registration name used by the editor and render tests was "Veltrano: Corvane (in process)". Whatever replaces it should keep it distinct from the bundle's registered name, so that lookups by description stay unambiguous. HostedUnit's error text should build its "aufx Qzr1 Vtrn" codes from the constants rather than quoting them.

For testing, the existing tests stay in place but now assert against the shared constants. The plist type, subtype, manufacturer and bundle id must equal the identity values. Corvane_Entry with kComponentVersionSelect must return kVersionCode, and the registry name and version must match too. Every test that opens the unit must find it through the one CorvaneDescription(), which proves that the shared description really resolves the built component.